Today ftdiskctl can only look at disks through a machine directory, so to inspect a suspect NT disk you first have to init a machine and attach the image. That writes config files, and nothing stops a later command from writing the disk itself. Forensic users want two things. They want to point read-only commands such as show straight at disk images or block devices, optionally with the FT configuration from an NT SYSTEM hive or a REGEDIT4 file. They also want to mark an attached disk as evidence that no request may write, including a disk already attached. And a read-only look must never wait on, or block, a writing process.

The header currently gives Session only a machine directory to boot from. SetReadOnly says the disks are opened read-only under a shared lock, which means a reader can wait for a writer's lock. CmdAttach takes image, removable and writeSignature. It has no notion of a disk that is evidence. I want a second way to boot with no machine directory at all. The natural shape is a small ImageSource struct holding the image paths plus either a hive path or a reg path, since the options parser excludes one from the other. BootImageMachine boots the in-memory machine from it. Session also gets SetImages, plus an images() query so that commands can branch.

I am not adding a separate session class. Reusing Session keeps every read-only command working unchanged once it is open. The cases that don't fit are few. CmdAlerts must not demand machine.toml or read alerts.log when images() is true, because a machine of images has no log. I'll reword the SetReadOnly comment to match the new semantics. A read-only boot writes nothing and does not wait for a writer's lock. Consistency comes from an OFD table lock on the first byte of the image or device in the device code, not from the machine flock.

A read-only boot can find FT members whose partitions aren't on the given disks, and it cannot persist that finding. NoteUnstoredRecords gets declared here so that show, and probably other readers, print a single note. The wording differs between images mode ("not given with --image") and a machine directory ("nothing is stored until a command that writes runs").

CmdAttach gains a readOnly parameter. The edge case is a disk that is already attached. Normally that is refused as a second writer. With readOnly, the existing entry is instead flagged readOnly in the config and saved. --read-only excludes --write-signature. All callers of CmdAttach have to be updated. Tests should check four things. Show on --image leaves the image bytes and the working directory untouched. Alerts works in images mode. Attaching with --read-only on an already-attached disk flips that disk to read-only instead of failing. Writes to such a disk are refused.